Each test file that drives the machine through the menu, such as the readers tests, the launcher tests, the gallery tests and the menu tests, builds its own input script. Each one hard-codes the timing of the sound reply and the menu start, 1100 and 1620 ms, and computes when Enter lands from counted Down presses. Each also keeps its own private copy of a trace condenser that collapses fades, palette loads, pictures and text into named steps, with small differences between the copies. The timings and step names should live in one place so all the tests agree. Expected step lists should also show the keys read and the snapshot reads, so a test catches a reader that swallows or misorders keys.

Today the readers test builds its script by hand. It types "2" at 1100 ms, adds one Down every 10 ms from the constant kMenuStart of 1620, and sets Enter at kMenuStart + 10·entry + 50. It then re-parses reader_script line by line with istringstream to shift each "at" time by opened_at. The Steps function walks machine.trace() as raw strings, calling TimeOf and EventOf. It counts 26 "dac-load 0 64" events to a fade, treats a prior "dac-read 0 64" as the mark of a fade out, and maps Fnv1a picture hashes to names such as "menu picture". It leaves keys out entirely. The launcher and gallery tests carry near-copies of the same code that have drifted: "fade (no snapshot)", "fade", a separate "snapshot" step, "screen N" and "picture" with no name.

The root cause is duplication, not a bug in any one copy. I want one Script builder that knows how to answer the sound prompt, open a numbered menu entry, and place further keys relative to a base time. It should also report opened_ms() and last_ms(). I also want one TraceSteps over parsed TraceEvents, given an optional time window. The other test files already change toward this shape. They use ReplyDevice(), OpenEntry(), After(), KeyAt(), kMenuStartMs and the reply constants, and they call machine.Events() and Events(prefix) with ms, Arg() and Matches(). This file should do the same.

I could keep a local Steps wrapper that filters the shared output back to the old vocabulary. That would shrink this change, but it would keep a second dialect alive. Instead I adopt the shared names directly: "snapshot" as a step of its own before "fade out", "clear 00", "picture menu", "picture review", "picture article backdrop", "mode 13", "fade in", "page", and every "key N". ReaderRun gains a Steps(from_ms, to_ms) method that forwards machine->Events() to TraceSteps. When `after` is given, it runs from time 0, since that test's follow-up keys are absolute.

Putting keys in the expectations makes the tests stronger. Every entry's opening now starts with "key 13", and every exit starts with "key 27". The paging test no longer settles for "three steps per window". For each 100 ms window it checks "key 0", then "key 80" for Down or "key 72" for Up, then "clear 00", "picture article backdrop" and "page". The one-page reader test now shows every key being read: the extended keys appear as a 0 followed by a scan code, the plain ones as their ASCII. It also shows that nothing is drawn until Esc, which is the real claim.

The two tests that scan raw trace lines get simpler. The rumour-page test filters Events("text 1,1") and compares Arg(2) exactly against the first piece text, instead of searching for a pc::Quote'd substring. The fading test only needs to know whether the last dac-load before the first text was a whole-palette load. That becomes a boolean set from Matches("dac-load 0 256"), not a prefix check on a stored string.

Edge cases to check: the windows must stay inclusive at both ends, as the old TimeOf checks were. Collapsing runs of "page" must still happen, so each window yields one "page". TraceSteps must not also collapse repeated keys, or the one-page list with its several "key 0" entries would break. The includes for cstdio, sstream and pc/trace.h drop out, and trace_steps.h comes in.